Two drawing writers in the batch-script generator each build a drawing's own name and its temporary partial name the same way, by clearing two buffers and appending tokens against the common folder. One writer handles the resumable job and the other handles the plain drawing. Because the four-line sequence is copied, a later change to how these names are quoted or placed could reach one path and miss the other. I want a single shared way to produce the two names so both writers stay consistent, and the generated script should not change.

Right now skippableDrawing and the other drawing writer both clear m_final, call appendToken with destination, m_common.folder and m_common.folderQuoted, then clear m_partial and do the same with partialName. Afterwards they read the buffers back. The skippable one takes views of both, and the other goes on to build m_name and m_place. The duplication is the only problem. The logic is correct in both places, but it is spelled out twice.

I'll pull the pair into a small private member that takes destination and partialName and fills m_final and m_partial. I'm keeping the results in those members and not returning the names, because callers already read m_final and m_partial. For the same reason, skippableDrawing's views of them stay valid exactly as before. I also thought about a helper that builds one token, but every caller needs both names together, and a helper that fills both is simpler at the call sites. The order of the steps is unchanged (final first, then partial), and nothing else touches these buffers in between, so the output is the same.

A test should generate scripts for both a resumable job and a plain one, with a folder that needs quoting and one that doesn't, and then compare the script bytes to see that the final and partial names in them are unchanged.